The save-state and load-state script functions find the running game through a global script environment. They should instead act on the game whose hook runs on the calling interpreter. That way several interpreters or games never act on each other's state.

Right now FnSaveState and FnLoadState ignore their TPasCalc argument. They call CurrentRoot(), which reads the current element from the process-wide GetScriptEnv(). So the root they save or load is whatever element the global environment last recorded, not necessarily the one belonging to the interpreter running the call. CurrentRoot is changing to take a const TPasCalc& and read calc.State().current_element. Every script function therefore has to pass its own interpreter through, and these two are among the callers. The fix is to name the parameter c and call CurrentRoot(c). The early-out when there is no root stays: outside a hook nothing happens and the function still returns true.

I keep the change to threading the interpreter through rather than keeping a global fallback. A fallback would preserve the cross-talk. The other callers of CurrentRoot (sound, screen change, ini, stars) need the same change. A test should run a hook on one interpreter while another holds a different current element. It should check that SaveState and LoadState touch only the caller's root, and that outside a hook they do nothing.